The disk-writer test covering the exit-time wait only proves that a forked child skips the parent's queue and that the parent's wait finishes a job that completes. Nothing checks that the exit wait gives up when a queued write stays stuck past its limit. A regression there could leave a process hanging at shutdown, so the test should pin that bound down too.

Today the test enqueues a job that blocks on a promise and forks a child that must exit without waiting on the parent's queue. After reaping the child it releases the job straight away, then times cache::wait_for_queued_writes_at_exit and expects it to return within cache::kExitWaitLimit. So the only parent-side path it covers is the one where the job finishes. The other path, where the wait must stop at the limit even though the job never ends, is untested. That path is the one that keeps a stuck write from holding the process open.

I keep the same setup and move release.set_value() to after a first timed exit wait. While the job is still blocked, the wait should take at least kExitWaitLimit and, as a loose upper bound, less than kExitWaitLimit plus 10 seconds. After that I release the job and time a second exit wait, which must again finish under the limit. This also checks that calling the wait a second time still works after a timeout. The test now covers both outcomes, so I rename it to say so. It runs at least as long as kExitWaitLimit, which is acceptable only as long as that constant stays short.